The desktop app's --port option rejects /dev/parportN, although the command-line tool accepts it. The two front ends also check port names with separate rules and give different error messages. Both should accept the same set of ports: lpt1/lpt2 in any case, /dev/parportN and sim:FILE. They should report bad values the same way, and the desktop help should list the device form.

Right now each front end has its own lower() helper and its own port check. The CLI lowercases the value to match lpt1/lpt2 and takes "sim:" followed by a file name, or anything under "/dev/", exactly as written. The desktop parser keeps a value starting with "sim:" as written and lowercases everything else. It then accepts only lpt1, lpt2 or sim: with a file name, so a ppdev device is refused. I will move one portNamed next to isSimPort and isDevicePort, have it return an optional, and put the list of choices in a shared kPortChoices string. Both callers then need only a couple of lines and get the same wording in their errors. The desktop virtual-time check can use isSimPort instead of its own prefix test.

A few edge cases need attention. "LPT1" becomes "lpt1". "sim:" with nothing after it is still rejected. Device paths and sim file names keep their case. In the desktop parser, a prefix such as "SIM:x" used to be lowercased and accepted; it will probably be rejected now, as it already is in the CLI. The desktop help text gains a /dev/parportN line. Tests should pin down the case folding for lpt, acceptance of /dev/parport0, rejection of a bare "sim:" and of other text, and the error message in both parsers.